The laps roll-out panel's tooltips are still hard-coded English literals. These are the tab's "Laps" tip and the hints on the side, pin and close caption buttons. When the application runs in another language they stay in English, while tooltips elsewhere are being moved to translated text. Every hover hint in this panel should show in the user's chosen language, so the interface reads consistently.

Today LapsPanelTab sets its tooltip with QStringLiteral("Laps"). LapsRollOutPanel passes QStringLiteral hints into its captionButton helper for the side, pin and close buttons. A QStringLiteral is fixed at compile time and never goes through the translation lookup, which is why these hints never change with the language. Other forms are switching their tooltips and hints to Tr(...), so I am doing the same here for consistency. I am not using Qt's own tr(), because that would give a second, separate translation path.

Only the tooltip texts change. The object names passed to captionButton ("LapsPanelSide", "LapsPanelPin", "LapsPanelCaptionBtn") stay QStringLiteral, because they are identifiers and not user text; translating them would break lookups and styling. The English source strings stay exactly the same, so existing catalog keys still match. Some other files needed the model/text/Tr.h include added, so I need to check whether this file already pulls it in. A test should confirm that each tooltip shows the catalog translation when one exists and the original English text when none does.